When installing the shipped runtime fails, callers learn only "false" and cannot tell why. A missing or incomplete shipped runtime looks the same as a directory that could not be created. Callers need a real error with its path and cause, and a way to recognise the no-runtime case, so the failure can be reported and logged properly.

Right now installRuntime returns a bool. It returns true when installedRoot is already a valid panel root. It returns false when sourceRuntime is missing, when the shipped runtime's parent is not a valid panel root, or when createDirectories reports an error string. The cause is lost at that point. Inside carryOver, the createDirectories and renamePath results are mostly thrown away unlogged. I'm moving installRuntime to Result<> so that a directory-creation error reaches the caller intact, with its path and call. The two "no usable source" checks become one failure whose call is kNoRuntimeToInstall. I put that constant in the header so callers can match on it instead of parsing message text.

Steps inside carryOver still must not fail the installation, because the user's data stays safe in the aside directory. I log them through reportIgnored instead of dropping them. Every caller that treats the result as a bool needs a look. createDirectories and renamePath are now qualified with platform::, and pathExists comes in through a using-declaration. Tests should pin down these cases: success when the root is already valid; the kNoRuntimeToInstall call for both a missing and an incomplete source; and a createDirectories failure passing through unchanged.